Every device variant now has its channel pages, but the form batch still carries a "pages not built yet" path. A null form can still be added with a missing-pages message, and codes on such pages are refused with that text. This dead path should go. Each added form should be a real form, and a code that no form shows should get the single "no form shows it" message.

FormBatch::Add takes a form and a missingMessage. When the form is null, Add stores an empty slot that carries the message. Enter skips null slots when it looks for the row. If no row is found, it asks PageOfCode for the code's page, and if that page matches an empty slot it returns the missing message plus "Код … не может быть задан.". That existed only because some variants had no channel pages. The channel sheet test now expects pages for V, G, U, UV and L, so no caller should ever pass null. Keeping an unused parameter and branch just invites stale messages.

I'll drop missingMessage from Add and from Slot, drop the null check in Add, make Enter call FindRow directly, and remove the PageOfCode fallback. The callers of Add need a look so they stop passing a null form or a message. In this test's fixture, the channel-1 slot with "Страниц нет." goes, and so do the K205 expectations. The test should still check that K030 and K170 are refused with the "не показывает ни одна форма" message.